The audio thread still waits on a synth layer's lock in places. When the message thread holds an LFO layer's lock (while an LFO knob turns or a shape is chosen), a tempo change or an LFO restart (retrigger) on the render thread either blocks the block or is simply lost for the busy layer. Shape changes for new voices also compare id strings on the audio thread. The audio thread must never wait. Work it cannot do now has to be done on a later block once the layer is free, so the LFO that drives its target ends up right.

Today setOscTypeOfNewVoices walks the voices with tryForEachVoice and compares each voice's current wave id string against the given id. It calls setOscType by id when they differ. That reads and compares juce::String on the audio thread, and if a layer is busy, nothing remembers that its voices were skipped. startLfo calls noteOff, resetADSR and noteOn per layer. The new header comment says it waits for each layer's lock, so the render thread cannot use it. Apart from startLfo, the render thread has no way to restart an LFO section, which is why a restart can be lost or block today.

For the shape, I store both the id and its registry index, an atomic oscTypeIndex, whenever it is set. The index comes from a static WaveManager used only for ordering. This works because every voice's own registry lists the shapes in the same order, so an index from one means the same shape in all of them. Unknown ids fall back to 0 through jmax, matching "unknown ids play entry 0". setOscTypeLater only stores and raises oscTypePending. tryApplyOscType clears the flag first, so that a shape stored while it runs asks again. It then compares voices by indexOf(wave) against the index, calls setOscTypeIndex, and sets the flag again if any layer was busy. I drop the old entry point instead of keeping it, because its name ("of new voices") and its string compare are exactly what I want gone. Callers elsewhere need a look and must switch to setOscTypeLater plus the render loop calling tryApplyOscType.

For restarts I keep a bitmask of layers still owed a restart, lfoRestartLayers. requestLfoRestart sets every bit and ORs in the two options, resetPhases and resetFirstVoice, so a second request before the first finishes never drops an option. It then tries at once. retryLfoRestart takes a ScopedTryLock per pending layer, skips busy ones, and runs restartLfoLayer under the lock. The note-off and note-on inside take the same lock again. JUCE's critical section is re-entrant on the same thread, so that call doesn't wait. The options clear only when the mask reaches zero, so layers done later still get the reset the request asked for. The shift needs care: with 32 or more synths I use all bits so 1u << numSynths doesn't overflow. Inside the lock I visit voices through visitLayer rather than forEachVoice, since the latter would take locks again. For the first-voice reset I use getVoice(0) after checking getNumVoices, under the held lock.

Elsewhere, updateLFOAtTempo returns whether every layer was re-tuned. The processor needs a retry loop each block for pending re-tunes and restarts, with the bpm saved for the retry. Tests read the LFO voice through a lock-free accessor because they hold the lock on another thread. That accessor is fine only for an LFO layer, whose one voice changes only in prepareToPlay.

Tests should hold layer 0's lock elsewhere and render. They should check that the block did not wait, that the busy layer keeps its old frequency while other layers take the new one, and that the work stays pending while the layer is busy. Once the lock is released, one more block should bring every voice to the new state and leave no pending work. Restarts with retrigger and shape changes given while a layer is busy need the same shape of test.